When a game ends while a player's table is minimised into the notification area, today that player's lobby stays hidden after the others are back in the club. He has to click the tray icon to bring it back. Meanwhile the club may also hear that he is away. The wanted outcome: at a game's end, every player's lobby comes back whole, minimised table or not, and no one is reported away. Players should not be left stranded or shown as absent by mistake.

The end-of-game test currently records this behaviour as intended. Three players confirm the end in different ways: the OK button, the close button, and the minimise button. The third player minimised his table into the notification area, and the panel went with it. The test waits until he is off the table with both the table and the lobby hidden. It then simulates a left click on the tray icon before expecting everyone in the lobby. I now want a minimised table at game end to bring back the lobby that went away with it, just as the other two paths do. The club should not be told that the member is away. I intend to drop the wait and the tray click, and the remaining wait on allInLobby should then cover all players.

The test should pin down three things. First, right after the minimise, his lobby is still not visible, so the return truly comes from the game ending and not from the minimise itself. Second, once all are back, no presence message " <- <1>0" appears in the log, probably the away notice sent as Chr(1) "0". Third, the single end report should still hold, so that check stays unchanged. The client also has to treat a window the window manager holds minimised as minimised even when Qt counts it normal, since Qt can miss that report under load. The client code and other tests need a look for that.